Downloads cannot go through a proxy in any way users can set. The client supports only one fixed HTTP proxy, set by hand on the request. It ignores the environment, has no SOCKS5 support, and cannot send some addresses direct while others use the proxy. A proxy that asks for credentials shows up as an ordinary reply error.

Users of the command line (environment or a --proxy option) and of the window's download options should be able to pick system, none or a given proxy URL. Every hop of a download, redirects included, should then follow that choice.

Today PrepareTarget decides everything from Request.ProxyServer. When it is non-empty, Host and Port point at Request.ProxyServer and Request.ProxyPort. It also records a tunnel host and port, using 443 when the port is -1, and hooks OpenTunnel onto an SSL intercept's OnConnect. For the proxy form, PerformHop builds the absolute target from the scheme, host and path only, so a non-default port in the address never reaches the proxy. A 407 from the proxy falls through to EIdProtocolReplyError like any other failure.

The obvious route would be to fill Request.ProxyServer once per client. That fails because the choice depends on the address: bypass lists, scheme-specific proxies, and redirects that cross hosts. So I hold a ProxyChoice in Proxies and ask it again for each hop in a new ChooseRoute, called before PrepareTarget. ChooseRoute probably sets Request.ProxyServer from the answer. An http address through an HTTP proxy uses the proxy form, with Proxy-Authorization when the proxy has a user. An https address through an HTTP proxy, or any address through SOCKS5, uses the tunnel. By default everything goes direct and the proxy form is left untouched.

A connection kept alive from one hop may have gone another way, so I record route_ (direct, or which proxy and whether it carries the proxy form) and close the connection when the route changes. For the absolute target I keep formPort_: an address with a host sets it, a relative redirect reuses the last one, and -1 leaves the port out. A 407 with a proxy set closes the connection and raises EIdProxyAuthenticationRequired.

DownloadClient needs a process-wide SetProxyChoice, and the command line and window need to feed it. Tests should pin down:
- the port in the absolute target, including after a relative redirect;
- the reconnect when a redirect moves between direct and proxied routes;
- SOCKS5 tunnelling plain http;
- the 407 exception;
- that the default choice sends everything direct.